The table filter requests end on the first section that comes through the card filter. That holds even when the section has a broken CRC, comes from a neighbouring network's table sharing the PID, or repeats one already seen. A table of several sections is therefore only partly decoded, and a corrupt section can end a request early. Each table request should instead keep waiting until every section of its table has been decoded, or until its time-out. It should drop bad-CRC sections, other tables and repeats, so that the window gets whole and sound tables.

Today SiFilterSocket::OnDataReceived dispatches every section it gets. It shuts the filter down when the decoder returns non-zero, when the mode is 0, or when the request is past its time-out. A mode-0 request on one filter byte therefore ends on the first section, whatever its CRC and whichever table it belongs to. The socket is getting a whole-table mode. RequestTable starts a section tracker for one table id, optionally with a table id extension. When data arrives in that mode, only sections with a good CRC that are new to the request reach Dispatch. The request ends once the table is complete or the time-out has passed. The table filters will probably move onto this mode, so the tests that pin their behaviour have to follow.

In FirstSectionEndsEachRequest, the one-section table still ends the request, with a window and without one. In the broken-CRC variant (variant 2), nothing ends: isDone stays 0 and neither shutDownFilter nor sClose is called. Because that request is left waiting, I call ShutDownTableFilters after each variant so the next one starts from a clean state. I keep the window checks as they are, so only variant 0 decodes a row.

EachRequestPassesExactlyItsTables is harder. A request now drops any id in its range that is not the one table it collects, so an injected section no longer ends it. To still show that the filter bytes let the id through, I advance the clock 16 seconds, past the 15-second default time-out, before injecting. The arriving section then reaches the socket, which ends a request past its time-out. I assert that shutDownFilter rose by exactly one, rather than relying on isDone alone, and then check isDone. The test for ids outside the range stays as it is: none of them may end the request.